The simulated camera treats every word written to a defect map's entry area as an entry word. A multi-word block upload is therefore stored wrongly. It should be unpacked the way the real camera does it, according to the map's revision, so that the SDK's block uploads can be tested against the simulator.

Today SimCamera::writeMemory handles defect-map addresses one 4-byte word at a time. It requires alignment and at least 4 bytes left, converts each word with cameraOrder, and stores it as an entry word. A block upload on the typed revision packs x, y and type into a different layout, so the simulator stores garbage coordinates. When a write starting on an entry address carries several whole words, I will ask m_defectMaps.entryRun how many of them fall inside the entry table. If that is more than one, I gather them in camera order into a vector and hand them to writeBlock with the selected map. writeBlock unpacks each word by revision. I set m_stateDirty when changed is true, return any error, and advance moved by the run.

A single word stays on the old path, as a plain entry word, whatever the revision. The factory map must reject a block. The SimDefectMaps reset call needs the revision passed in from the model. A test should cover revision 4 in both byte orders and revision 3 in big byte order. It should also cover a single-word write after a block and a rejected block on FactoryMap.